A Range request made of many small, separate parts is answered with a 206 multipart response even when the per-part heads cost more than the parts themselves. The reply can then be larger than simply sending the whole file. When the parts' bytes plus their heads would exceed the file's size plus a small margin, the request should be ignored and the whole file sent. A satisfiable answer should never outgrow the file by more than that margin. The same parts against a large file should still be served.

Today `parseRange` drops parts that start past the end, clips the rest to the file and merges overlapping or adjacent parts. It also ignores headers with too many parts. So the bytes of the parts never add up to more than the file. What it does not count is the head each part gets in a multipart body. Sixteen separate one-byte parts pass every current check, yet each one carries a boundary and headers. Against a small file, the response then costs more than the whole file would.

I will put the check in the parser, after `mergeOverlapping`, and only when more than one part remains. A single part has no part head, so it cannot outgrow the file. For each part, the check adds its length and a fixed head cost from the limits header, then compares the total against the size plus a margin. If the total is larger, the result stays Ignore and the whole file is sent. I prefer this to lowering the part-count limit, because the same sixteen parts are reasonable against a large file. Only the ratio of heads to file size matters. The Ignore comment and the `parseRange` doc comment both need to mention this new reason.

The tests should pin both sides with one header. Sixteen one-byte parts against 1000 bytes gives Ignore, and against 100000 bytes gives Satisfiable with every part kept. A second test runs awkward headers against a 10 MiB file: repeated open-ended parts, a suffix covering the whole file, overlapping spans, and many tiny parts. It checks that the bytes plus 128 per part (when there are several parts) stay within size plus 1024. Those figures probably need to match the limits constants.